On a sound server without real-time scheduling, the host's output stream is sometimes starved: the server plays silence and the delay shifts. When that happens, the extra latency lingers far too long before it is worked off. The delay should stay steady, and a raised level should drain quickly.

Right now the ring between the audio callback and the server-facing side is sized at ringPrefills (4) prefills, with a floor of smallestRingFrames (4096 frames). That leaves room for the largest burst either side brings on top of the level it keeps. But when the server starves the stream and plays silence, the level in the ring goes up. With four prefills of headroom, that raised level can settle in as a much larger latency before anything pulls it back down. Two prefills, with a floor of 2048 frames, still absorb a burst above the kept level, and they cap how far the latency can creep before the excess is dropped. I am not going down to one prefill, because then ordinary bursts would overflow the ring.

This only works if starvation is rare. So the output buffer the host asks the server for has to rise too: 24 ms becomes both the default and the lowest accepted value of RACKHOST_OUTPUT_BUFFER_MS, and the test that used 16 ms moves to 24. That test should still show one steady delay for an empty rack at 24 and 64 ms, including while another program plays on the same sink.